The in-situ list test only records a breast carcinoma in situ under the category code D05 itself. Real records usually carry a more detailed code such as D05.1, so the test does not show that a tumour coded below a line is counted by that line and by the list's root line. The test should use a realistic intraductal carcinoma in situ, with a fitting stage. Its category line and the root line should count it, and the cervix line should not. Its name should describe that rule.

Today the ABService test for the in-situ list looks up the codes for "D00-D09", "D05" and "D06" and inserts one patient with one Ds row. That row's Top is the breast category code and its Stage is 5. Because the tumour sits exactly on the breast line's own code, that line's check would still pass if the report matched codes only by equality. It pins nothing about codes below a category line, which is what a list of lines over a vocabulary really depends on. The test's name, "counts the vocabulary's items below each line", promises more than the data checks.

I want the inserted diagnosis to be a fourth-level code, D05.1, looked up with the same CodeOf call and covered by the same ASSERT_TRUE guard, so a missing vocabulary entry fails loudly instead of producing a bogus code. The stage also changes, from 5 to 17. I take 17 to be the stage value that fits an in-situ carcinoma in this vocabulary, though that is probably worth confirming. The reason is that an implausible stage should not be the thing that decides whether the row is counted. I keep the breast and cervix lookups. The breast and root lines should count the tumour and the cervix line should not, which checks that counting follows the code tree rather than exact equality.

I rename the test to say that each line counts the codes under it, and I reword the comment the same way. The report parameters stay as they are (Region(8, 8), RowTp 2, LocTp 4), and the expectations should read the same as before. If they now fail, the report's code matching needs a look rather than the test.